When the privileged helper fails while it is asked which programs own the sockets, the main window says nothing. The user just sees fewer owners and cannot tell why. The window should report that failure once, as a warning, and explain that only the user's own programs are shown as owners.

Today the window's services carry the wakeup and the optional ended-connections log, but nothing about the helper. The privileged services will tell apart an unavailable helper, which is only a hint, from a helper that failed during a look for owners. A failure should be reported as a fault. The CLI will treat it as a failed refresh, but the GUI has no way to learn of it. I'll add an optional callable, OwnersFailure, to TMainServices, next to EndedConnections and in the same spirit. A callable fits better than a pointer to the privileged services, because the window stays platform-neutral and tests can stub it with a lambda. The Linux wiring passes a lambda that calls platform.Privileged.OwnersFailure().

The window keeps an OwnersFailureShown_ flag. RefreshEnded checks the callable only while the flag is clear, so the box comes once however many refreshes follow. An empty callable means the check is skipped. The box is posted to the window with a warning icon. A test should set up a failing stub, run two refreshes, and expect exactly one box that starts with the failure text.